Several test files, this one included, have lines that run past the project's column limit. Examples are the single-line loops that call PutPixel with two static_casts and the one-line loop over the article size cases. Their brace-initializer tables are also aligned unevenly. A formatter check or a plain reformat of the tree would rewrite these lines, and that noise would get mixed into unrelated changes. The tests should be brought into line with the project's formatting style without changing what any of them checks.

In this render test, the loops over the inside and outside points each sit on one line. The loop header, the PutPixel call and both int16_t casts share that line, so it runs well past the limit. The same happens with the loop that checks articleSizeOf against the table of byte counts and expected sizes. In that table, the {65536 + 47, 32007} entry is wider than its neighbours, so the column after it no longer lines up. I'll break each loop body onto its own indented line and keep it without braces. That matches how the formatter lays out long bodies, and a manual rewrap with braces would differ from the tool's output and get undone on the next run. I'll also widen the spacing in the first row of cases so its fourth column lines up with the one after the longer entry below.

Other test files and the tour code have the same kind of overlong calls, initializer lists and trailing comments. Those need the same pass, and so does the using-declaration order that the formatter sorts. Nothing semantic moves: the points, page numbers, colour 250, the ArticleTop and CurrentPage setup and the expected sizes stay exactly as they are. No new test is needed. The existing RenderTest and ArticleSizeTest cases should pass unchanged, which shows the reformat is purely cosmetic.